When a region is removed from the work array, the memory it held stays resident even though nothing reads those cells again. In a long run the work array keeps growing above removed regions, so the memory the process holds only ever climbs. Removing a region should give its memory back to the system. Top, peak and the surrounding blocks must not change, and later allocations must still read the fill pattern.

Today remove_region only calls cut_region and logs through debugheap. The cells between first_marker and second_marker stay mapped and resident, but no code reads them again. Other code is moving large blocks off the malloc heap, and the mallopt tuning in main goes away, so this work array is where held memory now needs to shrink. I do not want to move top or peak, because the region sits below live blocks. Instead I call madvise with MADV_DONTNEED on the whole pages inside the region: the start rounds up to a 4096 boundary and the end rounds down. That way cells that share a page with the blocks below or above keep their values. A page given back reads as zero until it is written. That is fine because alloc and dealloc fill their cells as before. I return early when the markers are out of range or the region is empty (second_marker <= first_marker).

A test should fill a region larger than two pages, remove it, and check these things: top and peak are unchanged, a middle page is no longer resident (via mincore) and reads zero, the edge cells and the neighbouring blocks keep their values, and a fresh alloc over the region after cut_heap sees only heap_fill_pattern. It should also check that an empty removal does nothing.